On the Windows build, when the PLC link over Modbus TCP fails with a socket error such as a refused connection, a reset, or a timeout, the status line reads "Unknown error". The Linux build gives a real reason. The Windows build should show the same readable text for these socket errors as the Linux build, so an operator can tell a refused connection from a timeout. Other error texts should stay as they are.

Today errnoDescription on Windows hands the number to strerror_s and returns whatever msvcrt writes. libmodbus talks POSIX over Winsock, so it sets MinGW's socket errno values, which are the POSIX supplement from 100 up. msvcrt's table ends below those, so every one of them comes back as "Unknown error". The PLC link's reason_of calls modbus_strerror, which asks that same C library, so it fails the same way. I will give errnoDescription a small switch over the socket errno constants (EADDRINUSE through EWOULDBLOCK) that returns the GNU C library's wording. It returns nullptr for anything else, which then falls through to strerror_s as before. I match the glibc wording exactly so both builds read the same. I do not call FormatMessage with WSA codes, because the numbers here are errno values, not WSA codes, and the wording would differ from Linux anyway. Checking the known numbers first means no other error's text changes.

reason_of also has to change. For errors below MODBUS_ENOBASE it should ask errnoDescription, and for libmodbus's own codes, or if the text comes back empty, it should keep using modbus_strerror. The 120-character cut stays. A test should pin the exact text for several of these numbers, for example ECONNREFUSED, ECONNRESET, ETIMEDOUT and EHOSTUNREACH, so that both platforms must agree.